Seat assignments record a seat only by its number within the room, so nothing says where that seat physically is. Room seating charts and door lists need each seat's row (counted from the front) and column (counted from the left, viewed from the front) stored with the assignment.

Today t_zw holds one row per roster entry (rid) with the exam period cc, the room jsid and the seat number zwh, which runs from 1 within the room. A number alone cannot place a student in the room's grid. Working row and column back out of zwh would need the room's seat order, such as serpentine or column-major, to be fixed forever, and it breaks for irregular rooms. So I want the position stored explicitly as two more integer columns, pai and lie, following the same NOT NULL DEFAULT 0 convention as jsid and zwh. With that convention, 0 means not yet placed, and rows written by existing inserts stay valid.

Other code still needs a look. Whatever code assigns seats has to fill pai and lie. Probably the t_zw_placement_moved trigger, and anything else that clears zwh when a placement moves, should reset the two new columns as well. Existing databases need a migration that adds the columns. Tests should check that a fresh assignment gets row 1 for the front and column 1 for the left seen from the front, and that a moved placement never keeps a stale position.